A dynamic block that the decoder starts writing as bytes and then finishes writing as pair records comes out wrong: its literal/length tables hold entries that decode two literals at once. Each literal should come out as its own pair record, in order, and nothing should be written past the room the caller gives, whatever that room is.

Today `buildTable` decides whether to collect short literal codes for pairing purely from the table kind: any `TableKind::LitLen` table with a literal code shorter than `root` gets paired entries. So the shape of the table is tied to what it decodes, not to how the output is used. Byte output gains from two-literal entries. Pair output does not: one such entry stands for two records, and with a room of one it cannot be split cleanly. I'd rather the caller say whether to pair than have `buildTable` guess from `DecoderState`, so I add a `pairLiterals` argument and test it in place of the kind check.

Every caller of `buildTable` has to pass the flag. The distance and code-length tables should pass false. The literal/length table should pass true only for byte output. I still need to check how the pair path handles tables already built with paired entries when the output mode changes partway through a block. Probably it has to rebuild them, or split each paired entry into two records. The test should start a block in byte mode, then drain it with pair rooms of 1, 2, 7, 8, 9 and 600. It should check that the sentinel just past the reported records does not change, that the block ends in stream end, and that the count, offsets and lengths match the remaining tokens.